Today the palette file that users can give for screen decoding has to be the text form: a list of 16 #RRGGBB colours. ZX Spectrum Next artists keep their palettes as binary .npl files, or as .pal files that are not text. Those files are refused, so a Next screen such as .sl2, .nxi or .slr can only be shown in the file's own palette or the Next's default. Binary Next palette files of 256, 512 or 513 bytes should be accepted and used to colour the Next's screens. Text .pal files must keep working as they do now.

Right now ReadPaletteFile reads the bytes, checks them against kLargestPaletteFile, and hands them to ParsePalette as text. A binary Next palette therefore fails as malformed text. On the decoding side, the Next screen formats build their colours with a local PaletteOf. When a file has no palette bytes, it falls back to the Next default, where entry i is colour byte i. It never looks at the ScreenOptions it is given, so a user palette could not reach those screens even if we could read one.

I need a way to tell the two kinds of file apart. An .npl extension is unambiguous. A .pal file can be either kind, so for that case I let the content decide. A text palette never holds control bytes other than tab, CR and LF, and never holds 0x7F. A Next palette's two-byte colours almost always do. Any other extension, or a .pal with no such byte, still goes down the text path, so existing files are read as before. The extension test should be case-insensitive. It should also take the last dot only when no slash or backslash comes after it, so a dotted directory name does not count.

ParseNextPalette accepts only 256, 512 or 513 bytes. Any other size raises NotAPalette, and the message names the size found and the sizes allowed. A 513-byte file carries a trailing byte that is not a colour (a transparent index or a mask), so I take only the first 512 bytes. To turn bytes into colours I reuse NextColours from the shared next_palette header rather than writing a second decoder. The result is the default ScreenPalette with its next field set, so the Spectrum formats keep the default colours. The screen decoder's PaletteOf then becomes a thin wrapper: the file's own colours, else options.palette.next, else DefaultNextPalette. The header comment and the ReadPaletteFile documentation need updating to describe both forms.

The tests should cover several things. A 256-byte file and a 512-byte file should decode to the expected colours. A 513-byte file should ignore its last byte. A .pal holding binary should be read as Next while a text .pal still parses as text, and the extension should match regardless of case. A wrong size should give the error text. Finally, an .sl2 screen without its own palette should take the colours given in the options.